Today the program's start-up options cannot bring in seats measured elsewhere, and they cannot set up a comparison of other columns' EQ over the current one. Both are wanted from the command line, each flag repeatable: --seat FILE adds a seat from a .qsp or frequency/level file, and --compare N draws column N. Scripted runs need them to reach the same state the menus give. A seat file that cannot be read must be reported as a named problem, not silently skipped.

The start-option steps already drive the window through actions such as showing a column or measuring, and RunSteps returns an empty string on success or a problem text on failure. Seats from other files and compared columns are reached only through the fit dialog and the View > Compare Columns submenu. StartOptions is getting seats (a QStringList) and compare (a QList<int>). These fields do not count as actions for HasActions, which is probably because they set up state rather than run something. So RunSteps has to apply them to the window: load each seat file and put it in the dialog's FitSeats, and switch on each compared column so that ColumnCompared and ComparedColumns report it.

I keep seat loading in the same reader the fit dialog uses for added seats, so that .qsp and frequency/level files behave the same either way. A seat keeps the file name as its name, so "sofa.frd" rather than the full path. If a seat cannot be read, the run stops with a problem text that starts "missing.frd cannot be a seat: " followed by the reader's reason, and no seat is kept. A bad file must not leave a half-filled list.

In the test I write a small frequency/level file into a temporary directory. I pass it with compare set to 1 and 3, check that the run succeeds, that exactly one seat named sofa.frd exists, and that columns 1 and 3 are compared while column 2 is not, two columns in all. Then, on a fresh window, I pass a missing file and check that the problem is named and that FitSeats is empty.